Two places in the codebase keep their own copy of the code that walks a sequence, turns A/C/G/T (any case) into 2-bit codes, and reports each k-mer ending at a position, resetting at any other character. The tandem-period distance computation is one of them, and the template-window code is the other. These copies can drift apart. There should be one shared k-mer walker, with the same results as today.

Distances currently encodes k-mers itself. It has a local BaseCode switch and a 32-bit mask of 2·k bits. It keeps a running code and a count of valid bases, resets that count at any non-ACGT base, and skips positions until k valid bases have been seen. For each complete k-mer it looks up last[code] (position + 1). If there is a previous occurrence within maxPeriod, it records i + 1 − previous, and then it stores i + 1. The template-window file has a near-identical BaseCode plus a ForEachKmer template with the same reset and ≥k rule, using a 64-bit code. I want to move that template and BaseCode into sequence/Kmers.h, include it in both files, and have Distances pass a lambda that does only the last/distance bookkeeping.

The behaviour change I need to watch is the code width. The visitor now gets a uint64_t code, not a 32-bit masked one. For the k values used here the masked value is the same, and last is indexed by that code, so last still has to be sized to 4^k. The callback receives i as a std::size_t parameter, so the i + 1 − previous arithmetic is unchanged. A test should check that distances come out the same before and after on sequences with lowercase bases, N runs that break k-mers, repeats right at and just past maxPeriod, and sequences shorter than k.